The actual schedule of a plan is slow, and on large plans its cost grows with everything held in memory. Each activity's actual dates, and the plan's actual duration, get written with a deep store. That rewrites every object the activity reaches, including all the activities a caller holds. Storing an activity or the plan should write only the values that pass just set.

Today CalcularFechasReales and CalcularFechasTardiasReales set the actual start and end, or the late dates and slack, on each activity. After each one they call tarea.Store(3). CalcularDuracionReal and RecalcularDuracionReal finish with Store(3) on the plan. A store at depth 3 follows references from the object and writes every loaded object it reaches. When a caller holds the whole chapter's activities in memory, as the new sized benchmark does by keeping them in a vector, each activity's store probably reaches its predecessors and successors and writes them again. So one pass over n activities does far more than n writes, roughly quadratic on a chained chapter. Each pass writes values only on the object in hand: the activity's dates and slack, or the plan's duracionReal_. So Store(0) is enough. Depth 0 writes just that object, and every activity is still written by its own iteration.

I prefer this over batching the writes in a transaction, as NumerarTareas now does, because batching would cut commit cost but not the redundant writes. I also need to check that nothing in these passes sets a value on a related object and relies on the deep store to persist it. The plan's duration is a field of the plan itself, so that part holds. A test should pin down that after the actual schedule the stored dates of every activity and the plan's actual duration read back correctly. The sized benchmark should show the time per activity staying flat between its two sizes.